The setup-modify test for site reachability only compares whole install records. When it fails, the output does not say whether the server kind, URL option, website IP or port changed. We want failures to name the field that drifted during a "deploy" re-run, so regressions can be diagnosed quickly.

Today SetupModifyKeepsHowTheSiteIsReached removes docroot/index.html, re-runs setup with "deploy" and the qv, htdocs and cgi-bin paths, and checks the result with one whole-record equality: firstRecord() equals before. When that fails, gtest prints the two InstallRecord values as an opaque dump, or as raw bytes if there is no printer for the type. That hides which reachability setting changed, and those settings are the thing the test is named after.

I'll store firstRecord() once as `after`. Then I'll compare serverKind, urlOption, websiteIP and websitePort one by one with EXPECT_EQ, so each mismatch is reported with its own field name and values. I keep the full `after == before` check at the end, so fields outside those four are still covered. Using EXPECT rather than ASSERT lets every differing field show up in a single run. The later checks on index.html against k.siteRoot and on qv.exe stay as they are.